When I pick my own output file with the "open" button next to Create and then build without typing a title, the behaviour is not pinned down. It should simply work. The build succeeds with the usual success message and the installer is written exactly where I chose. Afterwards the normal output folder is opened in the file browser. The saved settings keep whatever text the title box holds. This flow needs to be dependable and covered by a test.

The existing tests cover a normal end-to-end build and a failing build with a missing sound. None covers the path where the user picks a target through btnCreateOpen and leaves the title alone. I suspect the create logic ties the output location or a validation step to the title. That probably means a chosen target with no title is either rejected or handled inconsistently, and the create handler needs a look to confirm. I want the build to succeed with "Kavro|已经成功的完成!" and to write the executable at the chosen path, even when that sits in a different directory like "elsewhere". The browser should then open FForm->OutputDir(), the default folder, and not the folder of the chosen file. That folder must exist afterwards, so the code has to create it if it doesn't already.

For the title, I'd rather not invent a fallback. The settings record should store the title edit's current text as it stands, converted with Utf8ToGbk. The test compares Settings().Title against the converted TitlePlaceholder. The test inserts one picture, queues the chosen path in FDialogs->Targets, clicks btnCreateOpen and then btnCreate. It then checks the messages, that the file exists, that the default dir exists, that FBrowser->Folders holds exactly that one entry, and the title bytes.